Collection steps on the main thread still take page faults on memory they touch for the first time, and on a virtual machine each first touch costs tens of microseconds, now and then a millisecond. This happens when a growing object table fills its next arrays, when a new mark bitmap for the grown table is made, and when a sweep builds its hand-over list. The collector thread sits idle meanwhile. That work should move to the thread: have it make and fault in what the main thread will need, ahead of need. Without the thread, behaviour should stay as it is.

Today the main thread can hand a new block to the collector thread to be faulted in with GCThread_Prefault, but that call returns nothing. Once a block is handed, nothing tells the caller whether the thread has finished with it. So when a table grows ahead of need, the step that calls GCTable_GrowAhead copies into the next arrays right away and takes the faults itself. The prefault threshold is 64 KiB, so blocks below it are never handed over at all. The mark bitmap for a grown table, and the blocks a sweep chains its list from, are made and first written on the main thread.

The cost is the first touch, not the copying. If the thread is to absorb it, the main thread has to know when a block is ready. I plan to number every block that is asked to be prefaulted and track three counts: blocks asked for, blocks handed over, and blocks done. GCThread_Prefault will return that number, and the table keeps it in nextPrefault. A growth step can then ask GCThread_Prefaulted whether the thread is done, and until then leave the next arrays alone and get on with its other work. That wait cannot be unbounded. Once the table is fifteen sixteenths full, the fill has to go ahead without the thread, because the growth must end before the table is full. I'm also lowering the threshold to 16 KiB, since four pages are worth a pass on a VM.

Faulting in is only half the cost; the allocation itself can land in a step too. So I'd rather have the thread make the blocks outright. At three quarters full, the table will order from the thread its next objects, generations and free-slot arrays, sized at capacity times three halves, together with a bitmap sized for that capacity. The thread makes each one with a pass and faults it in. The step that begins growth at seven eighths takes the arrays as they are, with nextPrefault left at zero because nothing remains to fault in. The next collection's GCMark_SizeBitmap takes the bitmap. The hand-over will count pending orders as work that is due.

For the sweep's list, the thread will keep spare blocks made and touched. It aims for the most blocks any single list has taken plus a quarter more, counting spares left from earlier lists. Newly made blocks wait in a fresh chain and join the spares at the next hand-over. I can't use a cleared allocation here, because the C heap knows new memory reads as zero and leaves it untouched. Every page has to be written instead. During a sweep the list still stays on the main thread and goes across whole once the sweep ends, but a single new block about to be filled should still go to the idle thread straight away.

Several edge cases need care. Without the thread, nothing may be ordered and no fresh blocks may be made, so growth makes its own arrays as before. HostMemory_Prefault may be unsupported on some hosts, so fault-count checks should run only when it works on a probe buffer. Under the thread sanitizer, first stores fault anyway because of shadow memory, so those checks are skipped there.

The tests should pin down several things. Growth does not fill the next arrays before the thread has faulted them in, except when the table is nearly full. A finishing fill takes fewer faults than a quarter of the pages involved. Orders appear at three quarters full with the exact byte sizes, and the growth and the bitmap reuse the very blocks the thread made. The spare counts meet the target, and writing the spares takes few faults. And during a sweep, only prefaults cross to the thread.